Printing a report, or saving it as a PDF, runs to the end with no sign of progress and no way to stop it. On a long report the window seems frozen. A PDF that fails partway, for example on a full disk, can leave a broken or half-written file over one the user already had. I want three things: progress shown as the pages go out, the option to cancel, and an existing PDF left untouched unless the new one is written completely.

Today PrintReport takes the report, the printer and a from..to range and returns nothing. It sets the paper and title, checks the PDF target, and draws every page in one go. A caller has no way to follow the work or stop it. I'll give it an optional callback, PrintProgress, that gets the pages printed so far and the total. It is called once before the first page and again after each page, and answering false stops the print. PrintReport then returns true only when every page went out. A plain callback fits better than a separate thread, because the painting stays on the caller's thread and the preview can pump events between pages to show a QProgressDialog with Cancelar.

For PDFs I'll write to a temporary file in the target's folder, resolving a link to the folder of the file it names. That file replaces the target only once it is complete. So a stop or a failure leaves the old file alone, and a cancelled PDF means nothing was written. Qt's PDF writer does not report failed writes, so I'll check the finished file's trailer myself. When a real printer is stopped, the job is aborted where possible; otherwise it ends with the pages already printed.

SavePdf keeps its signature and should behave as PrintReport does. The preview then needs to tell a failure apart from a cancel. Tests should cover a cancel leaving the existing file as it was, the return value, and writing through links under the kernel's protected-links rule.